Two helpers turn a width and height into a QSize, one in the image header reader and one in the image intake code. They differ only in signed versus unsigned arguments. I want a single shared helper that both places use, so the two checks cannot drift apart.

Today the header reader keeps a private sizeOf(qint64, qint64) in its anonymous namespace. It rejects a width or height that is zero or less, or larger than int's maximum. ImageIntake has a public sizeOf(quint64, quint64) that rejects zero or anything above int's maximum. I keep the unsigned form and move it out of the anonymous namespace so ImageHeader exports it, with a declaration in its header. A negative qint64 converts to a huge quint64 and lands above the limit, so the header reader's callers still get an invalid size for negative input. Any deliberate handling of negative values, such as a signed BMP height, should probably happen before the call, and I need to check those call sites.

ImageIntake's header then includes the ImageHeader header and re-exports the function with a using-declaration, so ImageIntake::sizeOf keeps working for its callers. The intake source drops its own definition, along with its includes of the ImageHeader header and <limits>. A test should check these cases:
- zero in either dimension gives an invalid size.
- int's maximum is accepted.
- one more than int's maximum is rejected.
- a negative value passed through qint64 is rejected.
- both names resolve to the same function.